Table and role names are quoted as identifiers without regard to the connection they are sent over, so a name is not checked against that connection's client encoding. Identifier quoting should follow the encoding of the connection the SQL goes to, and a name that is not valid text in that encoding should fail with a clear database error.

In the destination feature detection, the table name gets quoted in two places. FeatureQuery quotes it itself to build the regclass target for the recursive inheritance and domain query. DetectDestinationFeatures quotes it again for the column-types query and the foreign-key existence check. Both use a free QuoteIdentifier that does not know the connection. The connection header now offers Connection::QuoteIdentifier, which libpq escapes for that connection's encoding and which throws DbError when the name is not valid text in it. DetectDestinationFeatures already holds the destination Connection, so I switch its call to destination.QuoteIdentifier. I also pass the connection into FeatureQuery so it quotes the same way. The alternative is to have FeatureQuery take the already-quoted string, since the caller computes it anyway. I keep FeatureQuery's table-name parameter and hand it the connection instead, which keeps its signature close to what it is now.

QuoteLiteral stays free, because the regclass literal wraps text that is already quoted. The include moves from connection/connection.h to db/connection.h to follow the header's new home.

A test should check two things. A table name needing quotes, such as mixed case or an embedded double quote, must still resolve through ::regclass in all three queries. A name that is invalid in the client encoding must raise DbError before any query is sent.